Stored news items pile up without limit: every item a feed has ever delivered stays in the news store forever, so the database keeps growing. Items older than about a month are never shown again and should be dropped automatically whenever a feed is refreshed.

Right now NewsStore::storeFeed writes each incoming item into news_items with its dated and fetch timestamps, inside a transaction, and never removes anything. Because nothing ever prunes the table, old items from long-running feeds accumulate indefinitely even though they are past the window in which they would be told. The natural place to trim is right here, after the inserts and before tx.commit(), scoped to the same feed_url so each refresh cleans only its own feed and stays atomic with the new data.

I'll add a 30-day keep constant and delete rows where dated is earlier than now minus that many days. The comparison works as a string comparison because iso() always produces UTC ISO strings with milliseconds, so ordering matches time. An item that is re-sent by the feed but already older than the cutoff is inserted and then immediately deleted, which is fine. A feed that stops updating keeps its old items until its next successful store, and I should probably check that readers already ignore stale items anyway. A test should store items on both sides of the cutoff and confirm only the old ones for that URL disappear, while other feeds' rows are untouched.